The CRAM frame-building code checks its invariants in two styles. Most checks are written as an inverted if-condition that reports the failure message, while nearby code states the condition that must hold. The inverted form is easy to get wrong when it is read or edited, and it hides the invariant being enforced. The checks should consistently state the expected condition directly. Which conditions are rejected, and the messages reported, must stay the same.

In this file, check_plain_core_map and build_s4_core guard their map lookups with hand-negated conditions. The one in check_plain_core_map has the form "if the destination is not the skip marker and dest is at least core_bits, report 'dest < core_data_bit_size'", and the S4 map bound is a three-line if-block. The message text states the invariant, but the condition states its negation, so a reader has to check the De Morgan step by eye. The other changed files already use ORBEX_REQUIRE in places, for example for segment_detection, so I am rewriting each site as ORBEX_REQUIRE with the positive condition and keeping the message unchanged. For example, `dest == SOF_TO_RBF_SKIP_CONV_EDCRC || dest < core_bits` replaces the negated form, and `map_index + S4_CODE_BITS <= image_s4_frame_bits` replaces the `>` test.

The risk is getting an inversion wrong at a boundary. I need to confirm that each negated `>=` becomes `<` and that the `>` on the S4 bound becomes `<=`, so that a frame filling the map exactly still passes. I am assuming ORBEX_REQUIRE reports on failure the same way ORBEX_REPORT does, and I still need to confirm that in the macro definition. The same conversion runs through the related frame-manager and phantomless code. Tests should cover the value exactly at core_bits, the skip marker being exempt, and the S4 map index exactly reaching the map size. Each case should produce the same message as before.